In MDI applications the menu bar loses work whenever the active document kind changes. Each switch reloads the menu from scratch, so a user's customisations to one document type's menu vanish, and they are neither counted as customisation nor saved with the bar state. A maximised child also shows no icon or system menu on the bar. Reset does nothing when the bar has no initial controls. I want each document kind's menu to keep its own customisations across switches and across save/load, with the maximised child's icon and system menu shown when enabled, and a Reset that always works.

Today OnMDISetMenu takes the menu MFC hands over (or the frame's own menu), wraps it and calls LoadMenu, then recalculates the layout. LoadMenu rebuilds m_pControls from the HMENU, so every change of active document kind throws the current controls away. IsCustomized only asks the base toolbar, ExchangeProperties stores just the ResourceId, and Reset returns FALSE when the controls have no originals and m_nMenuId is non-zero. There is no per-document-kind storage at all, even though the class already keeps an m_nCurrentKey member.

My plan is to key each menu set by an id: the frame's menu by m_nMenuId, any other by the command bars' active document template. A SwitchMDIMenu(key, menu) replaces the bare LoadMenu. It does nothing for key 0, for the key already shown, or while m_nCurrentKey is still 0. When customising is unavailable and the key has never been seen, plain LoadMenu is enough and cheaper. Otherwise the shown controls are parked under the current key in a new CTKPMenuBarMDIMenus map, and the target key's controls are brought in. They are built from the menu and given originals only the first time. Both hand-offs take an extra reference first, because SetControls and the info object probably each drop or own one. The default set should not also sit in the map once it is back in the bar, so it is removed when switching to m_nMenuId. I considered always calling LoadMenu and then re-applying a stored diff, but swapping whole control collections is simpler and keeps originals intact for Reset.

IsCustomized then needs to look beyond m_pControls. It returns FALSE for a hidden bar, and TRUE if the shown set or any stored set reports IsChanged. Saving follows the same rule. From schema 5 on, ExchangeProperties writes a count and one section per changed set with its key and controls, through CTKPCommandBarsStateArchive::ExchangeControls. On load the count and ids come from outside. A count outside 0..kMaxMDIMenus or an id outside 1..kMaxMDIMenuKey throws a badSchema archive exception rather than being trusted. Each section is released through a small scope guard so an exception does not leak it.

Reset gains a path for bars with no originals. After an optional confirmation (string 9173, formatted with the title), it reloads the menu resource and notifies the site with kMsgBarReset. It then refreshes the MDI buttons and lays out again. The existing base-class path also refreshes the MDI buttons on success, since a reset can drop them.

For the system menu I add a popup control at kIdMDISysMenu. It appears only when the child is maximised, kFlagShowSysMenu is set and the child has a system menu. It draws a 16-pixel copy of the child's icon, which the control owns and destroys. It looks for that icon through message 0x2860, then the small and big WM_GETICON, then the class's small icon, then the window logo. Its entries are rebuilt only when the system menu handle changes. Separators become group starts, items in 0xF000..0xF1EF become entries that post WM_SYSCOMMAND to the active child, and anything else is a plain button. The whole change needs new includes for the popup bar, the map and info classes, and the state archive.

Tests should pin down several things. A customised menu for one document template survives switching to another and back. IsCustomized is TRUE when only a hidden set changed. A save/load round trip restores the stored sets, and a load with an out-of-range count or id is rejected. The sys-menu icon appears and disappears with maximisation and the flag, and its entries post the right command. Reset on a bar without originals reloads the resource.